When an archive is cut short or damaged, the reader quietly drops every entry whose bytes run past the end of the file. `list` then prints only the surviving names and exits 0, `extract` writes the rest and exits 0, and `cat` of a dropped entry claims there is "no entry named" it. Nothing tells the user the archive is broken, so a truncated patch can pass as fine. List and extract should name each such entry with its offset, size and the file size, still handle the good entries, and exit with status 1. Cat should say the requested entry lies outside the file.

Today `AddEntry` already does the right check: it rejects an entry when its offset or size is negative, when the offset exceeds the 32-bit signed maximum, or when offset plus size exceeds the source size. But it just returns, and `ReadPackArchive` only promises that such entries are "dropped". The tool's `LoadArchive` gets back an info map that looks complete, so `List`, `Cat` and `Extract` have no way to know anything was lost. That is the whole cause: the knowledge exists at one point in the reader and is thrown away.

I could make any outside entry invalidate the whole archive, the way an index that does not fit already does, but that would stop users from getting at the intact entries of a partly cut file, which is often exactly what they want. Recomputing the check in the tool would duplicate the reader's bounds logic. So I let the reader hand back what it drops: a small `PackEntryOutside` record with the name, offset and size, collected into an optional vector pointer that defaults to null. Passing it through `ReadPackArchive` and `DecodePackIndex` with a default keeps every other caller unchanged. `AddEntry` pushes to it only when asked, and the offset recorded is the absolute one, as the entry would be read.

In the tool, `LoadArchive` gains the same optional pointer, and a single `ReportOutside` helper prints one stderr line per dropped entry, naming the archive, the entry through `ToDisplayName` so the charset mode applies as it does elsewhere, the offset, size and `source.Size()`. It sorts by name first so output is stable regardless of index order, and returns whether there was anything. `List` prints the good names to stdout as before, then reports, and exits 1 if either the flush fails or something was outside. `Extract` seeds its status from the report and then carries on with the entries it has, so refused or unwritable entries still add to the same status. For `Cat`, only the requested name matters: when the lookup fails I filter the outside list down to that name and report it if present, otherwise fall back to the old "no entry named" message. Unrelated damage elsewhere in the archive should not change what `cat` of a good entry does.

Edge cases worth keeping in mind: offsets and sizes can be negative or huge, so I print them as signed long long, while the file size is unsigned. An entry whose offset is exactly past the 32-bit limit counts as outside too, since the condition is merged into the same branch. If the name in `cat` cannot be converted by `ToEntryName`, `name` stays empty and the filter almost surely leaves nothing, so the old message still appears.

Beyond that, the usage text needs a sentence saying list and extract name these entries, handle the others and exit 1. While in the reader I can also move it onto the shared little-endian helpers and a shared header-size constant rather than its local `LoadU32`, which the save code can use too.

The reader test that already builds an archive with entries "far", "long", "neg" and "wrap" should now collect the outside vector and check each is reported with the numbers as stored, including the negative size and the INT32_MIN offset, and that exactly four come back while "in" is still kept. A tool-level check of the exit status and messages would probably be worth adding as well.